Values in settings files are cut off once they pass a fixed byte size, so a long value written with IniFile comes back shortened on the next read. Values of any length should round-trip exactly, and the settings fuzz test should insist on exact equality instead of accepting a truncated prefix.

Today the fuzz harness holds IniFile to its value cap. The `checkRead` helper fails if any value it reads, whether existing or freshly written, exceeds `IniFile::MaxValueBytes` as counted by `GbkByteCount`. After writing, the harness computes whether the value fits. A fitting value must come back equal. An oversized one passes as long as the written value starts with what was read back. With the cap going away in IniFile, both checks stop making sense. `checkRead` would test a limit that no longer exists. The prefix branch would also hide a real regression: a value silently cut short would still pass.

So I am dropping `checkRead` and the `fits` logic entirely and requiring `back == value` for every input, however long. I still call `file.value(section, key)` before writing, with the result discarded. That keeps parsing of the arbitrary fuzzed file exercised on that key. The check that writing one key leaves a differently named key (compared case-insensitively) unchanged stays as it is. I still need to look at whether `GbkByteCount` or `MaxValueBytes` is used anywhere else before removing them. This test then pins down exact round-trips of long values.